Source files across the project don't follow one layout. Some have out-of-order includes or one-line function bodies, and other files use Allman braces with four-space indents. Bring this fuzz harness (and its siblings) onto the project's agreed formatting so reviews stop tripping over whitespace noise.

This harness exercises conversation save and load, and its behaviour is fine. Two things in it drift from the style the rest of the tree is moving to. The system header unistd.h sits after the standard-library block instead of leading the angle-bracket includes. removeScratch crams its remove_all call onto the same line as the signature. Other files have the same kind of drift. There, braces sit on their own line and bodies are indented four spaces, where attached braces and two-space indents are wanted. That points to running one formatter configuration over everything rather than hand-editing each file.

The changes here are purely textual. I'm moving the include to the front of the angle-bracket group and expanding removeScratch to a multi-line body. scratchFolder, scratchFile, check and the trap path stay untouched. No test needs to pin anything down beyond the harness still building and behaving identically. The include order must not hide a missing dependency. Moving unistd.h earlier should be harmless, but I'll rebuild to confirm.